The --dry-run diff preview drops each line's CR, so every line ends in a bare line feed. For modules saved with CR LF, as the IDE writes them, that diff cannot be applied with patch, because no line matches. The preview should keep each file's own CR LF breaks, so the diff applies to the file it describes.

Right now UnifiedDiff writes each line through AppendLine as the mark, the line's bytes from SplitFileLines, and then a hard '\n'. The split has already stripped the break, so CR LF files come out as LF-only hunks, and patch finds nothing to match. The header comment even says line breaks are not shown. I could leave the CR inside the split lines, but that would probably change how DiffLines compares lines. Instead, I'll keep the original text in Side next to the split and ask BreakAfter which break followed the line. If it is "\r\n", I emit "\r\n"; for anything else, such as a lone CR (patch does not read that as a break) or a missing final break, I emit "\n". The "\ No newline at end of file" marker stays as it is, and so do the header and hunk lines, which keep plain LF.

The expected strings in the UnifiedDiff test need a CR on every body line, with the @@ lines still ending in LF. The workspace preview test should look for "+' added\r\n". The hostile-names test should mix CR LF and LF modules, so we can check that each file keeps its own breaks and that patch still accepts the result. The header comment needs rewording too.